The offset-adjustment dialog and the two print preview windows (list and card) still expose their child widgets under opaque, numbered names such as Memo1, Memo2, ButtonTest, ButtonPrt1, ButtonBefore, Image1 and ScrollBox1. Anyone reading the dialog code or the UI tests has to stop and work out which memo is the vertical offset, or what "Prt1" means. The widgets should carry names that say what they are for. The tests that drive these windows must keep working and keep checking exactly the same behaviour: focus, shortcuts, button text and page navigation.

The PDF-window tests reach straight into TFAdjust and TFPrintJimeijoList through public widget members. setOffsets types the vertical value into FAdjust->Memo1, tabs, and types the horizontal value into Memo2. testPrint clicks ButtonTest and checks its Alt+T shortcut. keepAndDrop and noPrinterUntilTestPrintPicksOne press Button_OK. The list preview is driven through ButtonPdf and ButtonPrt1. The tests are correct, but Memo1 and Memo2 say nothing about which offset each one holds. A reader has to look at the order of the keyClicks calls to learn that the first is vertical and the second horizontal.

I am giving these members descriptive names in the window classes: verticalEdit and horizontalEdit for the two offset fields, testPrintButton and okButton on the adjustment dialog, and pdfButton and printButton on the list preview. The card preview gets printButton, previousButton and nextButton, pageLabel for the image, and pageScroll for the scroll area. Because the tests use the members directly, every test that touches them has to switch to the new names in the same step, or the test targets will not compile. The same goes for the print-window tests, which use the card preview's navigation buttons, page label and scroll area.

I could keep the old members and add new ones next to them, or look widgets up by object name with findChild in the tests. Both are worse. Aliases leave two names for one widget, and the confusion stays. A findChild string lookup would only fail at run time, and it would hide the link between the test and the class. A plain member rename keeps the compiler checking every use. It also makes the tests easier to read: setOffsets now plainly types into the vertical field and then the horizontal one.

CheckBoxKeep and LabelPrinter keep their current names in these tests. They already describe themselves well enough, and renaming them now would only make this step bigger. Nothing about behaviour should move. The tab order from the vertical field to the horizontal field, and from there to the keep check box, stays the same. setOffsets still relies on that when it compares QApplication::focusWidget() to CheckBoxKeep after a Tab. The Alt+T shortcut belongs to the button object, not to its name, so it stays put. The same is true of the list preview's "PDF" caption.

One place needs extra care. In testPrintRefusesWhatOkRefuses, the check after a refused "1,5" entry expects focus to return to the horizontal field. The dialog code probably calls setFocus on the old Memo2 member for that, so the rename in the class has to cover that call and every other internal use. The same applies to the reads that build adjustment() from the two fields, and to whatever fills them from the kept pair at startup, which keptPairAtStart checks through toPlainText.

The tests themselves should pin down unchanged behaviour under the new names. Typing "2" and "-1.5" and then test-printing should produce one print with the dialog still open. A rejected value should put the NotNumberMessage error up and leave focus on the horizontal field. The kept pair should show up in the two fields at start. Choosing a printer from the list's print button should load that printer's pair. In the card preview, the previous and next buttons should enable and disable as pages move, and the page label size should follow the series format. If all of these pass with no other edits beyond the renames, the rename changed nothing observable.